PlaceBuiltButtons is hard to read. One name serves both as an iterator for working out a grid's index and as the grid whose geometry places each button. Untangle the two so the placement arithmetic reads plainly, with every button landing exactly where it does today.

For each kind with a non-empty builtTitle, the loop finds the ButtonGrid in kGrids whose subject matches. It uses the distance from begin to pick and bump that grid's counter in filled. Then it reads left, width, top, pitch and height through the same iterator with the arrow operator. Calling the iterator grid mixes "where in kGrids" with "which grid's geometry". I will call the iterator found, keep it only for the index into filled, and bind a const ButtonGrid reference named grid for the QRect. Then the rectangle reads as plain member access.

This is a readability change, and the placement logic is identical: column is cell % 4, and the row offset is cell / 4 times pitch. Like the current code, it dereferences the match without checking for end. Whether every built kind is guaranteed a grid still needs a look. Existing tests of button placement should pass untouched, and no new test is needed.